The test checking that only passes over the preview set hold the output lock is unreliable. When passes run concurrently, two passes can probe the lock at the same moment, and one probe can falsely read as "held". The test should record an accurate answer for each pass.

Right now the onPass hook starts a helper thread that calls try_lock on orx::previewOutputLock. If that fails it records the lock as held, and if it succeeds it unlocks straight away. Only after that does the hook take seenLock to push the result. The probe takes the lock for a moment. So if passes run on several threads, one pass's probe can hold the lock just when another pass's probe tries it. That second pass then reads "held" even though no pass holds the lock, and the test fails for no real reason.

The fix is to take seenLock at the top of the hook, so probes run one at a time. The probe still runs on a separate thread, because the pass's own thread may be the one holding the lock. Holding seenLock while waiting on the probe thread can't deadlock: the probe never takes seenLock, and try_lock never blocks. The expectation stays the same: held must match tiles && previewSet for each pass.